Two tests in the SourceSheet test suite replace the editor's whole text the same way a user would. Each focuses the editor's text view, selects all, puts the new text on the clipboard, presses Ctrl+V and clicks Apply. These six steps are copied verbatim into both tests. That makes the tests longer and harder to read, and a change to how a replacement is simulated would have to be made in every copy. I want this "replace everything and apply" step written once and shared by the tests, with no change to what any test checks.

Right now TheRefusalOfARootShowsWhole and TheTextIsAppliedAsTypedWhateverEncodingItDeclares each spell out the same sequence. They take the CodeTextView from sheet->editor()->textView(), call setFocus and selectAll, set the clipboard text, send a Ctrl+V key click through QTest, and then click the button labelled "Apply" using the fixture's button helper. After that, each test goes on to its own assertions about errorMessage and the document state. Nothing about the behaviour is wrong. The problem is only that the same sequence is written twice, and more tests that paste a whole replacement text are likely to follow.

I'll add a protected member helper to the fixture, named pasteAndApply, that takes the sheet and the text and performs exactly those steps in the same order. Then I'll replace both inline copies with a call to it. It has to be a member function rather than static like typeAtEnd, because it uses the fixture's button() helper, which is probably non-static. Marking it const should be fine as long as button() is const too, and that still needs a check. I'm keeping the clipboard paste and not calling a setter on the view directly. The point of these tests is to exercise the path a user takes, and pasting over a selection behaves differently from a programmatic set, for example in how it interacts with undo and the modified state.

The helper needs a short comment saying it mimics Ctrl+A and Ctrl+V and then clicks Apply. The assertions after each call stay exactly as they are, so the tests keep pinning down the same things. The refusal message must contain the long namespace, and the typed text must be applied regardless of the declared encoding. No new test is needed. Both tests should pass unchanged after the refactor, and that is the check that the helper is equivalent to the inline code.